Today a data block of the dose-rate file can only be read and parsed in one go, straight off the reader. I want a way to take a block's raw text off the reader first and parse it into the rate table afterwards, for example to parse blocks apart from reading. The split must fill exactly the same x values and rate table as reading directly. A block cut short must still be refused while its text is taken, with the same message as now.

Right now read_data_block checks the region count, builds a ColumnPlan, checks the time-point count and then pulls N lines, or 2N when P is not 1, through a lambda that calls refuse_cut_short when the reader runs dry. Each line goes straight to store_data_line. For P of 1 the target table is 0 for code "L" and 1 otherwise, and for pairs it is 0 then 1. Reading and filling are bound together in that one loop, so I can't read a block's text now and parse it later.

Instead of copying the loop, I'll move the filling into a template, fill_rate_table, that takes any next_line callable, and put the line count in lines_in_block. read_data_block keeps its reader lambda and its cut-short refusal. The new read_data_block_text collects lines_in_block lines and refuses if they run out. parse_data_block feeds the same template from the lines of that text. The header line has to travel with the header, because once the text is taken no reader is left. That is probably why decode_header gets the line number. Blocks with N of 0 or less should still return early.

The test pins equivalence. It reads small_inh.drt twice, once directly and once through a reader built with a third argument of 50 (probably a small read size, so lines fall across reads). It compares x and value for each of the 3 records and checks the split reader ends at end of file. It also covers a block with 6 expected lines but only 1 present. The refusal must name the header on line 3 and say "after 1 of the 6 data lines".